When an export finishes while the panel editor is open, the status line's advice on how to see the result probably does not fit where the user is. No screen key works while the editor is open, and if the panel prompt is selected behind it, a plain 7 is typed into the prompt rather than opening the Export screen. The finished-export message should give steps that work from there: close the panel editor, then press 7, or Alt+7 when a field is selected behind the editor. Following those steps should show the Export screen and leave the prompt text unchanged.

When the export job finishes, the app writes a status message saying the export is ready and how to reach it, and it stays on the current screen. The panel editor is a special case. While `app.editor.active` is true, no key switches screens, so a bare screen key does nothing. If the panel prompt is also selected behind the editor (`selected_field` 9 with `editing_panel_id` set), a plain 7 pressed after closing the editor goes to the prompt as typing, and only Alt+7 reaches the screen switch. So the message has to depend on two things at the moment the job ends: whether the editor is open, and whether a field is selected behind it.

I want the message to describe what to do rather than change what happens. Closing the editor or jumping to the Export screen on its own when the job ends would throw away the user's place in the editor. That is why the active screen should still be Panels after the export ends, with the editor still open. The two wordings I'm aiming for are "Export ready: close the panel editor, then press 7 to see it" and the same sentence with Alt+7. The export-end code probably needs to check the editor state and the selected field, and reuse whatever logic already picks between 7 and Alt+7 for the non-editor case.

The test needs to show that the steps actually work, not only that the text matches. It checks that the editor is open on p1 with `editor_open`, which is why the panel editor header comes in. It presses F8 and drives frames until the export ends, then checks the status, the screen and that the editor is still active. Next it presses Escape and checks that the editor is closed. Then it follows the advice. In the prompt case that is Alt held while pressing 7. In the plain case it is KEY_SEVEN plus a typed "7", so a stray character would show up if it went anywhere. After that the screen must be Export.

The last check is that `panel_edit_text` is still "prompt" in the prompt case and empty in the plain case. That guards against the key being taken as typing, which is exactly the mistake the Alt+7 wording is there to prevent. Both cases start from the same saved project state, with autosave off, so the runs don't affect each other.